The updater tests drive the Updater class directly, but nothing checks the updater facility the way the page uses it. The page expects `updater.check` to return an offer it can refer to by id, with the package address and signature kept on the host side. It expects `updater.download_and_install` to reject an id it never received, with a clear message, and to report download progress as events tagged with that id. Without a test of this contract, the names or shapes the page relies on can drift without anyone noticing. I want end-to-end coverage of this path.

The `UpdaterFlow` fixture already has what an install needs. `stub_` answers the check and serves the package, `settings()` builds the Updater configuration, `first()` signs bytes, and `target_` is the file being replaced. The existing tests, such as the one that refuses a second installation, call the Updater directly. The page never does that. It goes through `register_updater_facility`, which puts operations into a `FacilityTable`. Those operations take a `FacilityCall` and answer through a callback, and progress leaves through `FacilityServices::emit`. That layer renames fields (`body`, `currentVersion`, `rawJson`) and hands out an id in place of the URL and signature. None of that is tested now.

I'll add one test that builds real `FacilityServices`: a `HostConfig`, a placeholder CLI result, and a `ThreadPool`, which means including its header. I'll replace `emit` with a collector that keeps only `kUpdaterDownloadEvent` payloads. The Updater gets a target provider that returns `target_`. Operations answer through a callback and may run on the pool, so a small `call` helper waits on a promise for the `Result<Json>`. The collected events sit behind a mutex because emits can come from another thread. I prefer this to a fake table or a fake emit sink, because the aim is to cover the registration as it really happens.

The test should pin down these points:
- the offer carries `version` "0.12.0", `currentVersion` "0.11.0" (which probably comes from `settings()`) and `body` taken from the `notes` field;
- `rawJson` holds the original payload, shown by checking that `min_version` survives;
- the offer contains no `url` and no `signature` key.

An id the host never issued must fail with exactly "updater.download_and_install: no update offer 999", so the message the page might show stays fixed. Installing with the real `rid` must succeed and leave `new_bytes_` in `target_`.

For the events, I'll require at least three: a first `Started` whose `data.contentLength` equals the package size, something in between, and a final `Finished`. Every event must carry the offer's `rid`, so the page can match reports to the offer it started. I won't fix the exact number or names of the middle events, since chunking may vary. The install result arrives before I read `events`, and the read happens under the lock. It still needs a look whether every emit has finished by the time the result comes back. If not, the count check could be flaky, and the facility's ordering would need confirming.